Pulling the sync store's rows into the workflow list happens all at once on the main thread. With a large store this freezes the interface for as long as the whole pull takes. The pull should be spread over successive turns of the main loop so the app stays responsive, and the end result must be the same as a pull done in one go. A local save that pauses pulls should stop a pull already under way, because the pull after the pause catches up. A pull asked for while one is running should happen once that one ends.

Today loadWorkflowsFromDB copies store->rows(), builds a first-workflow-per-id hash from the library, and then handles every row in a single loop. Each row may remove, insert or replace workflows, and it tracks whether the list changed and whether contents were replaced. Nothing yields until the last row is done, so the cost grows with the store and the main loop stalls the whole time.

I'll move the loop's state into a Pull struct held by the mirror: the snapshot of rows, the next index, the byId hash, and the listChanged and replaced flags. The per-row body becomes pullRow. continuePull handles rows until a kPullSlice time budget (8 ms) runs out, then schedules itself on the scheduler with a zero delay. A time budget suits this better than a fixed row count, because rows differ a lot in cost. A worker thread is not an option: rows change the library and lead to signals, and that work belongs on the main thread. byId has to live in the struct so it stays correct from one slice to the next.

Edge cases. A local save opens a push window and sets the pause. Sync can also be turned off, or the store can disappear, between slices. In any of these cases continuePull finishes with what has been done so far, drops the pull, and clears any pending re-request, since the pull after the pause catches up anyway. The scheduled callback holds a QPointer and checks pull_, so a destroyed mirror or a pull that was dropped is never resumed. A call to loadWorkflowsFromDB during a pull only sets pullAgain_, and exactly one more pull starts after the current one finishes normally. isPulling tells callers whether work remains.

Callers that expect the list to be complete right after the call must now advance the scheduler. The pull benchmark has to loop until isPulling is false, and tests that pull probably need the same treatment and still need a look. Tests should check that a pull spanning several slices gives the same list and the same replaced signal as before, that a save in the middle of a pull stops it, that a request during a pull reruns once, and that deleting the mirror while a slice is queued is harmless.